Update downloads currently have no upper bound on how many bytes they accept, and the request deadlines and TLS trust can't be set by the caller. The control file, the what's-new and licence texts, and the published files should each be fetched only up to a size that fits them. Every download should use the updater's network settings, so that a misbehaving server can't keep feeding data into the update folder.

DownloadUpdateFile is called here with only the URL, the target folder and an optional block-progress callback. Nothing in that call tells it how much data is acceptable or which network settings apply. The engine needs different ceilings: MaxControlFileBytes before the signature is checked, MaxUpdateTextBytes for prompts, and for installed files the size the signed section gives, falling back to MaxUpdateFileBytes. It also needs to pass m_settings.net through. So DownloadUpdateFile takes a NetSettings and a maximum byte count. I'd make both explicit rather than defaulted, so no caller falls back to an unbounded fetch without choosing to. That means this test's two calls have to change too. The first passes its progress lambda, an empty NetSettings and MaxUpdateFileBytes. The broken-server call passes an empty callback, empty settings and the same limit.

The test's meaning must not move. Progress is still reported for every block, and the target is replaced only when the body is complete. A reply that promises Content-Length 500 but sends "abc" still fails, keeps the old file and leaves exactly one entry in the folder. The 500 bytes sit well under the limit, so that failure comes from the truncated transfer and not from the cap. A further test is probably worth adding: a body larger than the given limit is refused, the existing file stays, and no temporary file remains.